The batch runner exposes its internal run state publicly: the fetched row count, the result-open flag and other fields that only it should write. These are being made private, so the fault tests that wait on a fill in progress to suspend it or stop the server can no longer read them. They need to watch the fill through what the connection and grid expose instead.

These fault tests trigger an action in the middle of a fill with DuringFill. One waits for `s->runner->resultOpen()` and `batch().exec_row_count >= 1` before clicking `Cmd_start_stop` to suspend. Another waits for `exec_row_count >= 300` before stopping the server. Once `exec_row_count`, `resultOpen()` and the other run-state members move out of the public interface, these conditions stop compiling. The runner's own comment says whether the connection holds a cursor is the connection's record (`ConnectionWork::cursorHeld`), so I check `s->db->work().cursorHeld()` directly. For the row count, I use a small shared test helper, `fetched(*runner)`, which the grid resume test uses too.

The suspend test's comment matters here: the count left by the previous fill stays until the next one starts. So the row threshold alone could fire before the new SELECT is running. Keeping the cursor check next to it guards against that. I keep the thresholds (1 and 300) and the rest of each test the same, so they still pin down the suspended state after the click and the behaviour when the server is stopped mid-fetch.